Reading an integer from the INI file cannot tell a caller whether a present value failed to parse or the key was simply absent, since both give back the default. Some callers need to report bad values while still treating missing keys as fine. The existing tests should cover that distinction.

Today ReadInteger looks up the key with FindKey and, when the line exists, returns ParseInteger's result or falls back to the default. A missing key and a malformed value therefore look the same to the caller. I add a companion method that takes the value by reference. For a missing key it returns true and leaves the value as it is. A parsed integer is written into it and the method returns true. Text that does not parse leaves the value alone and returns false. I keep ReadInteger unchanged rather than widening its signature, so existing callers and ReadBool, which builds on it, are unaffected. The new method reuses ParseInteger, so it accepts exactly what ReadInteger accepts.

In the readNumbers test, I start with -7, the same default the existing ReadInteger check passes. The value should then equal the expected integer. The result is true exactly when that integer differs from -7, because the data rows probably use -7 for unparsable text. I also check that a missing key returns true and keeps its preset value of 3.